In GS1 serial mode, DataBar-14, DataBar Expanded and DataBar Limited (plain or composite) handle numbering too narrowly. A copy recomputes only the check digit of the linear part's key, so any other key in the data keeps the start's now-wrong check digit. The reading treats only one element's digits as the number. It should work the way the GS1 modes of Data Matrix, QR and rMQR now do. Every key's check digit should be computed for the copy's own key. Both the linear and 2-D parts should expose the digits of all their element values that are not dates. A step typed as a number should count only the serial number of either part.

Today RssSerialStartDataOf joins the linear text and, when there is one, the composite text. When the warning applies (every family but Expanded, or Expanded with its check-digit flag set), it calls MarkGs1TwoPartSerialCheckDigit to tag the linear key's check digit on the start. RssSerialCopyDataOf passes that marked start to Gs1TwoPartSerialCopy, and the copy fixes up only that one marked digit. RssSerialLiteralBytesOf reads only the typed text, and in the shared GS1 reading that meant a single numbered element: 21 if its value holds a digit, else the last non-date element holding a digit. That is how the header comment describes it.

The shared GS1 serial code no longer has that one-element model. NumberedElement, NumberedKey and their helpers are gone. The copy now recomputes every key's check digit from the data itself, so it needs the start's text, not a pre-marked start. So I drop the marking from RssSerialStartDataOf and return the plain joined SerialStartData with its warning flag. RssSerialCopyDataOf then passes the start's value. Keeping the marking would mean picking one key again, which is exactly the limitation being removed. Data Matrix is changing the same way, so the DataBar family should not diverge.

Gs1TwoPartSerialNumberBytes now takes the start value as a further argument, so RssSerialLiteralBytesOf passes RssSerialStartDataOf(block).value along with the linear and 2-D excluded characters. Why the reading wants the start is probably to relate typed digits to the template's elements; I still need to look at that function to be sure. Which digits a typed number step may count is a separate question now. Literal bytes name all non-date element digits, and the new SymbologyOps hook serialCountedBytes narrows them. I add RssSerialCountedBytesOf over Gs1TwoPartSerialCountedBytes, with the same linear and 2-D exclusions, and instantiate it for all three families like the other templates. It still needs wiring into each DataBar entry of the symbology table, and the header declaration and comments need matching updates.

Some edge cases need care. Expanded with its check-digit flag clear got no marking before; now nothing is marked for any family, and the copy's own handling decides. A template without a 2-D part still takes the copy's linear data whole, and that tail of RssSerialCopyDataOf stays as it is. The exclusions differ by family. For Expanded they apply to both parts, but for DataBar-14 and Limited only to a composite's 2-D data, and RssLinearExcluded and RssSerialExcludedOf must keep feeding each call correctly.

Tests should cover these points. A copy whose linear and 2-D parts both carry keys gets correct check digits in each. Literal bytes mark the digits of every non-date element in both parts and skip dates. Counted bytes pick the serial number of whichever part has one. The serial mode refuses a number step when neither part offers a counted run. Each of the three families should be exercised, with and without a composite.